Unattended runs can export, import and measure text fit, but they cannot judge translation quality. Build scripts want to run the same quality checks the window runs and have each finding printed the way compilers print warnings, with a "no" answer when there are any. They also want untranslated texts pseudo-translated, and a per-translation count of items and words. The flags users would type are /CHECK, /PSEUDO and /STAT, with long names /QualityCheck, /PseudoTranslate and /Statistics.

This header declares the batch operations split across several source files. Today approximateTextMetrics, the measure for runs that cannot ask a font (four dialog units a character), is declared here and defined beside batchTextFit. The new check engine's TranslationChecks constructor takes that measure as a default argument. That means the declaration has to live with TextMetrics itself, in TextFit.h, and its definition probably moves next to that header's other code. So I drop it from here. batchTextFit still reaches it through the TextFit.h include this header already has.

I declare batchCheck, batchPseudo and batchStatistics with the same shape as the other operations: params, report and the include extensions. They are wired into standardBatchOperations under new FlagCodes. The flag table lists CHECK and PSEUDO with two parameters and STAT with one. I still need to confirm that the counts mean a minimum, so that STAT's optional JSON file works. I also need a look at whether the FlagCode values exist.

reportFindings is exposed because the imports should list the findings of the texts they stored, printed exactly as /CHECK prints them. That is why CheckEngine.h is included here for CheckFinding.

The usage text needs the new flags and their long names. Tests should cover three things. First, the finding line format: <script>:<line>: warning: [<check>] <resource> <Id>: <message>. Second, that /CHECK answers no exactly when findings exist. Third, that pseudo text keeps placeholders, access keys, escapes and accelerators.